Slow animations, such as a long needle that turns a fraction of a degree per frame, cause a repaint and a new frame on every step, even when nothing visibly moves. This wastes power for no visual gain. I want a setting that skips animation steps too small to see, measured in window points, until the moves add up or the animation ends. By default every step is still drawn.

Today LayerContext::advanceAnimations marks each animated view's drawn rect dirty before advancing and again after, and it invalidates rasterized ancestors. Every step of every running animation therefore costs a repaint, however small the step is. The engine sets each interpolated value unconditionally in advance, so it has no idea whether a step matters. I put the threshold in the engine and leave it 0 by default. Before it sets an interpolated center, bounds or transform, it checks how far the step would move the view. I measure that by mapping the four bound corners from what is presented now and from the candidate value, through the view's own placement and its superviews' transforms, into window points. A view scaled up by its superviews then counts its larger on-screen move. Any other property, or a view with no presentation, is always applied.

Because skipped steps leave the presentation unchanged, the moves add up until they cross the threshold. The end of an animation still lands, since that path does not go through the check. The engine records which views actually changed during advance. The context then repaints only those, including views that handlers started after the step, and so a frame with nothing to show is not drawn. The test should use a rotating needle at scale 2 and a half-point threshold. It should check that only a few frames are drawn, that the presentation matches what was last drawn, and that the final angle lands. With the threshold at 0, it should check that every step draws.